The story fuzzer parses story files but never runs the page-fit check that loading now applies. A file that parses cleanly yet holds a page too big for the window gets through untested. The fuzzer should exercise that check too, so it is covered like the game's loader.

The fuzz entry point builds a string from the input bytes and calls ParseStoryFile with "story.txt" as the name. It ignores the result and then resets game state to drive scenes. LoadStory now refuses a parsed file unless StoryPagesFit says every page fits the message window. So the fuzzer should reach that path as well. The path walks every page, measures characters with MessageCharWidth and related calls, and builds an error naming the file and line. All of that is new code that takes untrusted text, so it belongs under the fuzzer.

I call StoryPagesFit only when the parse succeeds. A half-filled StoryFile from a failed parse is not input the real loader would ever pass it. I keep the same file name and error string, and I include story/message_metrics.h. I ignore the result, as the parse result is ignored. What matters is that odd UTF-8, code segments, or empty pages don't crash or overrun the check. A test still needs to pin that a page overflowing the margin is refused, with the file and line named in the error.